The fan-selection task window and the smoke-fan selection window each build their own "Подбор" / "Закрыть" button row by hand, and the two copies are identical. Any tweak to the default button, the tooltip, the blue text or the close-inside-MDI-frame behaviour has to be made twice and can drift. The two windows should share a single definition of this button row and keep looking and behaving exactly as they do now.

Right now TMDIChild::buildInputColumn and TMDIChildSMK::buildInputColumn each create a "Подбор" push button and a "Закрыть" push button. The run button is named Button1, is the default button, has the tooltip "Щелкните для начала подбора", uses blue ButtonText, and calls runSelection. The close button is named Button2. When the widget sits inside a QMdiSubWindow it closes that frame, which also frees the window. Otherwise it falls back to QWidget::close. Both buttons are right-aligned after a stretch in a QHBoxLayout. I plan to move all of this into one helper in a new fans/ui/SelectionButtons header. It takes the owning widget and a callable for the run action and returns the layout, so each caller just adds it. I pass a lambda instead of a member-function pointer because the two classes differ and the helper shouldn't be templated on them.

Once the helper takes over, this file no longer needs QMdiSubWindow. The smoke file also drops QPushButton. Here I keep QPushButton, since this file probably still uses it elsewhere; that needs a check. The object names have to stay the same, because other code or styles may look them up. A test should confirm the names, the default flag, the tooltip and the palette. It should also check that Закрыть closes the enclosing MDI frame when there is one and the widget itself when there isn't.